A doctor working on their own thesaurus has no way to see which of its acts the loaded CCAM no longer contains, or which acts are proposed in their place. The DIM view is gaining such a listing. Doctors need the same view, limited to their own thesaurus, so they can replace retired acts themselves.

The doctor-side thesaurus form can import and export the doctor's thesaurus, but it cannot open the dialog that lists retired acts and their proposed replacements. The DIM form opens d_actesARemplacer with the scopes returned by porteesDIM(). On the doctor side there is a single natural scope: the current doctor, at thesaurus level 2, the same level that remplirThesaurusMED already passes to getCategoriesThesaurus. So I build a single Portee from medecinCourant->code, labelled with "Médecin : " followed by codeEtLibelle. This limits the doctor to their own acts and keeps every unit out of reach. If no doctor is selected there is nothing to show, so the slot returns early.

Once the dialog emits thesaurusModifie, the in-memory category list is stale. I refill it with remplirThesaurusMED and redraw ctr_ThesMED1 through afficher(nullptr). The dialog is run modally with executerModal, which needs FenetresModales.h, and codeEtLibelle probably comes from ListeHelpers.h. The slot is declared in the header. Still to do: a button or menu entry that calls it. A test should check that the scope holds only the current doctor's code, and that the tree is rebuilt after a replacement.